While a slider, the light pad or the preview is being dragged, the preview shows only the source image, and the clouds appear only after release. On machines where renders are quick, the clouds should follow the drag live. Slow machines should keep today's cheap view until the release.

Today renderPreview always turns on the wait cursor, renders the whole request, draws rows to the dialog as they finish, and turns the cursor off again. That suits a render after a change. It is wrong for a live render during a drag: the cursor would flicker to the wait cursor on every move, and painting partial rows would tear the pane. The drag code should instead show the finished pane once. I am adding a PreviewRender argument that defaults to the shown mode, so existing callers keep their behaviour. In live mode the function clears ctx->drawRowsAsRendered and does not touch the cursor. An enum reads better at call sites than a bare bool.

The callers change as well. The mouse-move, pan and release paths consult a time budget, skip work when a newer mouse message is queued, and avoid a second render on release if the pane already matches the settings. A test should force the budget to zero so the slider test still exercises the slow path.